In the program list, the second column (probably the user) opens as wide as the name column, which pushes the rate column too far right and often off screen. It should open narrower, like the category column in the address list, so the rate shows sooner.

When the form is created, lvProgram takes its column widths from lvIPAdr. Columns 0 and 1 both take the width of lvIPAdr column 1, because of the c < 2 test. Every later column takes the width of the lvIPAdr column with the same index. That makes the program view's second column as wide as a wide first column, so the columns after it, including the rate, are pushed right. I keep the index-for-index copy for columns 2 and up. Column 0 keeps the width of lvIPAdr column 1, and column 1 takes the width of lvIPAdr column 4, which is probably the category column and is narrower. I prefer reusing an existing width over a hard-coded pixel value so the layout still follows the address view's setup.

The mapping assumes lvIPAdr has at least five columns and that column 4 really is the narrow category column. I still need to check this against SetupIPAdrView. A test should check that, after FormCreate, lvProgram column 0 equals lvIPAdr column 1, column 1 equals lvIPAdr column 4, and every column from 2 on equals the lvIPAdr column with the same index. I am adding a comment so the odd index mapping is explained.